The link sandbox and the hostile-peer sandbox each carry their own identical copy of the polling wait and read-next-line helpers. The hostile sandbox also has its own resident-memory reader. Tests reach these through two different class names depending on the suite. I want one shared set of helpers that every test suite calls the same way, so that a fix to the wait loop lands everywhere at once.

Today TLinkSandbox::WaitUntil and THostileSandbox::WaitUntil are the same loop. Each polls Done, and while it is false and the timeout has not passed, it spins a QEventLoop for 5 ms on a singleShot timer. NextLine is duplicated in both classes too. It waits until canReadLine or NotRunning, then returns the trimmed line, or an empty string on timeout. ResidentKiB, which parses VmRSS from /proc, lives only in THostileSandbox but is general.

I'll delete these members from both sandboxes, along with the QEventLoop and QTimer includes they needed. They become free functions in a common test-support place, probably a small shared header and source linked into every test target. That keeps the sandboxes focused on process and socket setup. Every call site switches to the unqualified names, including TRawConnection::WaitUntilClosed and this demon-process test's NextLine calls. LineStartingWith stays a TLinkSandbox member. Default timeouts and the empty-on-timeout result have to be preserved. The existing suites passing unchanged is the check that nothing drifted.